The windowed run treats every pick of the add-in's menu as a separate job. After each run it writes the drawing straight back, or asks again to save a new drawing as DXF, and it replaces the drawing window each time. Over a running Calc, picking the menu a second time starts a second copy instead of using the open one. Its windows are not tied to the Calc document, and dialogs do not default to the workbook's folder. The exports should go on into one drawing until the user closes it, and unsaved changes should be asked about at that point. A second pick should bring the open window forward, or reopen it. Windows should sit over the document in front. The saved layer colour should be shown, and import notes should be visible.

Right now the drawing handling is spread through this file. `DrawingWindowShown` keeps one static `QPointer`, and `ShowDrawingWindow` closes it and builds a new `DrawingWindow` from the drawing text after every export. A `Drawings` struct holds the `--drawing` document and every application an export started. After each `RunAddin`, `SaveDrawings` saves the opened document if it is dirty. For each started application with an unsaved drawing, it asks a yes/no question and, on yes, opens a non-native save dialog. As a result, a user who runs the add-in three times gets three save questions, and the drawing on disk changes behind their back. Nothing keeps the drawing going as one piece of work across runs.

I'll move all of that out into a `WindowedDrawing` in its own header. This file then only gives it what differs per front end: where to save (a folder callback), a default name (the workbook's stem), where status text goes, and whether it runs over Calc. `RunAddin` ends with `drawing.AfterRun()` instead of saving, and `Register(run.drawing)` replaces `RegisterDrawings`. I considered keeping `SaveDrawings` and just making it quieter. But the question "save before closing?" belongs to the moment the user closes something, not to the end of a run. So for the spreadsheet window I'll chain `drawing.ConfirmClose()` through a new `SetCloseGuard`, and `SheetWindow::ConfirmClose` asks it after the workbooks. The view is wrapped in a `RunView` together with the drawing, probably so the add-in's forms can reach it.

The folder callbacks need care. An unsaved workbook's `FullName` is just a name like "Book1". So `BookFolder` accepts the name only when it is absolute and its directory exists. `BookStem` returns nothing when there is no folder. Over Calc I fall back to `DocumentsFolder()`. `QtView::DefaultFolder` falls back to the home folder for file dialogs.

Over Calc I need single-instance behaviour. A `CalcFront`, keyed on the user root and the Calc pipe, lets a second process ask the first one to come forward and then exit with a message. In the first process, `front.Listen` calls `view->BringToFront()`. If nothing of ours is in front and no run is in progress, I reopen the main window over whatever document Calc has in front now. I do that on a zero-timer, so the new run starts from the event loop rather than inside the listener. The `running` flag stops a pick from starting a nested run while one is going. `keepToFront` re-targets `KeepTo` at the active workbook and passes that document's window handle and frame to `SetOwnerWindow`. That only takes effect on xcb; elsewhere the handle is ignored. Errors from Calc there are written to stderr rather than shown in a dialog. The event loop runs only while the drawing window is visible, as before.

Two smaller pieces come along with this. `SavedLayerColor` reads `LayerColor` under the Options key. It accepts a four-byte DWORD, assembled little-endian, or a decimal REG_SZ, and falls back to 65535, which is yellow in the BGR layout that `ColorShownOn` decodes. `ShowColorOn("hovColor", ...)` paints that colour when a form containing the control opens. `ImportNotes` receives the import report source once and sends notes to `ShowNote` under the main form. It also sends them to the status line, or to stdout with an `[import]` prefix when running over Calc.

Tests should pin down the following. Repeated runs must not save or ask anything until the close. Closing the spreadsheet window must be refused when the drawing guard says no. The colour swatch must start from a DWORD, from a string, and from no value at all (yellow). A second menu pick over Calc must bring the existing window forward, and must start a new run only when only the drawing window is left. The shared `QtRun` fixture moving into `qt_run.h` should make those windowed tests easier to write.